Gateway replies still reach the transmitter's reply handlers as raw text. Each handler has to re-read the string itself, and a malformed reply can slip through unnoticed. The transmitter's handlers for role acknowledgements and locate answers should receive the reply already parsed, the same way the other reply handlers do.

Right now TransmitterReplies declares overGatewayIPWithServerInfo and overCommandWithServerInfo taking a const QString &info plus the shared operations. The socket manager used to dispatch on substring markers like "$ack,gw" and "$res,gw", passing the whole text along. That dispatch is moving to a parsed GatewayReply form, probably visited with an Overloaded set of lambdas chosen by type. The ReplyHandlers interface already takes typed replies in the test doubles: RoleAcknowledgement for overCommand and LocateAnswer for overGatewayIP. So this header has to follow, or its signatures won't match what the dispatcher hands over.

I'll include gatewayreply.h and change the two parameters to GatewayReply::LocateAnswer and GatewayReply::RoleAcknowledgement. Keeping a QString overload alongside would just preserve the re-parsing the form is meant to remove.

The matching .cpp bodies need rewriting to read fields such as transmitterId instead of splitting text. That file still needs a look. A test should check that a gw ack and a gw res each reach the right handler with the transmitter id intact.